Path-splitting helpers are written out more than once. The burn engine's file-target code exports a FolderOf, the COM type-library registration code keeps a private copy of the same function, and the libburn device code has its own local Basename. Each copy carries its own edge-case handling ("/" for "/x", "." for "x"), so a fix to one can miss the others. I want one shared definition of "folder of a path" and "file name of a path" that every component uses. The behaviour should stay as it is today, and image-file writes, free-space checks and type-library HELPDIR values should come out unchanged.

Right now the libburn device code works out image-file locations with two helpers. FolderOf comes from the burn engine's file_target module and returns "." when there is no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise. Basename is an anonymous-namespace function in this file that returns everything after the last slash, or the whole string when there is none. Three places depend on them: the statvfs calls in RefreshImageFile and ErasedFileCapacity, the dead part-file sweep, and the mkstemps pattern "<folder>/.<name>.XXXXXX.part" in PrepareWrite. The COM registration code has its own copy of FolderOf, differing only in declaring the slash position as size_t instead of auto, that it uses for HELPDIR.

The duplication exists because nothing in the platform layer owns path splitting, so each component grew its own. I'm moving both operations into the platform paths module as paths::FolderOf and paths::FileNameOf. I could instead just make file_target's FolderOf public to COM, but that would make a COM registry helper depend on the burn engine, which is the wrong direction. So the burnengine declaration and definition go away, the COM copy goes away, and Basename goes away. Every caller includes platform/paths/paths.h and uses the qualified names. I'm calling it FileNameOf rather than Basename so the pair reads the same way.

The edge cases have to carry over exactly. FolderOf needs ".", "/" and the plain prefix for the three shapes above. FileNameOf has to keep returning the whole string when there is no slash, because the part-file pattern and RemoveDeadPartFiles match on it. I need to check what the paths module does with a trailing slash. Neither old helper handled it specially: FolderOf("/a/") gave "/a" and Basename gave "". If the new functions normalise trailing slashes, the part-file names would change. Image paths probably never end in a slash, but I'll keep the old behaviour unless the module's contract says otherwise. The RemoveDeadPartFiles call keeps its folder and name arguments, and the error strings in PrepareWrite keep their wording.

The existing FileTargetTest checks of "/a/b.iso", "/b.iso" and "b.iso" move over to paths::FolderOf unchanged. The paths module should get its own tests: those three folder cases, plus FileNameOf on "/a/b.iso", "b.iso" and "/b.iso", and a trailing-slash case so the behaviour is written down. The pseudo-drive tests that create part files beside an image should still pass, which confirms the temp names didn't move.